When the input device goes away during a recording, for example when a USB microphone is unplugged, the window gives no clear sign of it. At most the caption ends up saying that no audio is arriving, which tells the user nothing about the device itself. While the recorder tries to open the device again, the caption should say that the input is lost and for how many seconds. The taskbar entry should flash once when this starts. The state should clear when recording ends. This lets someone away from the screen see what went wrong.

At present the watch code tracks only silence. NoteBlock stamps gLastBlockAt when a block arrives. CheckForSilence, on the timer, compares the elapsed time with gSilenceMs; once the threshold is crossed it flashes the tray once and sets gFacts.silent and silentSeconds. CaptionFacts now has inputLost and inputLostSeconds, and the caption puts them first. The tests expect "input lost for N s" even when silent and monitoring are also set. What remains is to fill those two facts in from the capture side.

On each timer tick I will call WatchCapture(now), which probably drives the reopen attempts. On each NoteBlock call, whether or not a block arrived, I will read CaptureState(). In both places the result goes to one helper. It compares against CAPTURE_LOST, flashes only on the transition into the lost state, and computes seconds from CaptureLostSince(). I will move the flash into a shared function so the silence path and the loss path flash the same single way. I will take GetTickCount() once per call so both calculations use the same time. DWORD subtraction handles tick wraparound.

There is one catch. CheckForSilence currently returns early, without touching the caption, while silence is below the threshold. If I leave that as is, a newly lost device would not show up until silence also sets in, so that branch must call ShowCaption too. EndWatch also has to clear inputLost, or a stale loss would stay in the idle caption. A test should check that the flash happens only on entering the lost state, that the seconds count up from when the loss began, and that stopping clears the state.